When a document's East Asian text names its font on its own, without the \dbch prefix, saving it again changes the output. The writer always emits \loch\f…\dbch for an East Asian font, so the font is no longer named alone and LibreOffice may then display the text differently. A round trip should write the font as it was read and keep the text looking the same.

Today, when Writer::setProps finds that a run's font is East Asian, it always writes "\loch\f" with the font number followed by "\dbch", because LibreOffice applies a CJK font only after \dbch. Nothing records whether the source named the font that way, so text whose font stood alone comes back wrapped in \dbch. I plan to carry a kept::FontAlone boolean from the reader on the char format. RunTables::props copies it into a new RunProps field, fontAlone. setProps then takes the \dbch path only when the font is East Asian and fontAlone is false.

The rule for when the font is rewritten also has to change. Two runs can share a font and differ only in fontAlone, so fontAlone must count as a change, or the second run would keep the first run's form. The branch that switches away from an East Asian cur.font stays as it is. The reader still has to set the property, and I need to confirm that. A test should round-trip a CJK run written with a bare \f and a run written with \dbch, checking that each keeps its form and that adjacent runs with the same font and a different flag each get their own font words.